Firmware and program downloads get accepted even when the catalogue record gives no length, a length of zero, or an absurdly large one. In that case a truncated download can't be told from a complete one. Downloads should be checked against a sensible length from the record, and refused otherwise.

Today FirmwareCatalogue::expectedLength returns the record's "length" when it is a whole number of at least zero, and -1 otherwise. Its callers treat any non-negative value as something to check a download against. A zero length proves nothing, and a huge one exceeds what an update image may be anyway. I'll add a static usableLength that wraps expectedLength and accepts only values above zero and no greater than a caller-supplied limit. The callers pass UpdateSession::kMaxImageBytes. I'm keeping expectedLength as it is rather than tightening it, since other callers probably still rely on its plain meaning.

The command-line firmware download needs the record for a given id, so FirmwareCatalogue also gets findById. It searches the full list, not the filtered one, compares with numberText on "id", and treats an empty id as never matching. Tests should cover lengths of 0, 1, the limit, the limit plus one, and a non-number. They should also check that findById fails on an empty or unknown id.